RTF documents often name a code page this reader does not list, such as KOI8-R, an ISO-8859 page, a Mac page or an OEM page like 858. Today all of these read as the default code page, so the text comes out wrong. Any code page the system's converter handles should read correctly under Windows' number for it. A number the converter does not know, or one that names no code page, should still read as the default. A document that names thousands of code pages must not make a decoder keep thousands of tables or open converters.

Today the decoder first asks `IsKnown` whether a code page appears in `kSingleByteCodePages` or `kDoubleByteCodePages`. Anything else reads as the default code page. Known pages get a `Table` in `tables_`, keyed by number and never dropped. Each table keeps its iconv converter open until `~ByteDecoder` closes them all. The existing test relies on exactly this. It names every number from 20001 to 39999 and expects each `\'e9` to read as é through the default page, with converters opened only for the listed pages.

I want to drop the allow-list and let iconv decide. `IconvName` already builds "CP" plus the number and special-cases 10000 as MACINTOSH. Windows numbers many pages differently from iconv's names, though: 20866 and 21866 are KOI8-R and KOI8-U, 10029 is the Mac Central European page, and the 2859x/28603/28605 range is ISO-8859. So a small table of those names is needed, with "CP" covering the rest. When iconv cannot open a name, the page falls back to the default. That covers 720 in the new test. Numbers above 65535 name no Windows code page, so they go straight to the default. A negative number such as -852 must not turn into "CP-852". The test pins that it reads as the default, and the guard needs checking for it.

The obvious alternative would be to lengthen the known list. But that only moves the line, and users want whatever the system can convert. Once every number can reach iconv, the unbounded `tables_` map becomes a real cost. A hostile or odd document can name tens of thousands of distinct pages, and each one would leave a 256-entry table and an open converter behind. So I bound the decoder. It keeps at most a fixed number of tables (64) and evicts the one used longest ago. A page that comes back after eviction is simply read again. Single-byte pages need no converter after their 256 units are filled, so that converter can be closed right away. Only two-byte pages keep theirs, for the pairs.

For this to work, each `Table` should own its converter and close it in its own destructor. It should also record its code page, since the container becomes an ordered list searched with `find_if` instead of a map. `~ByteDecoder` can then be defaulted. I also add a live count of open converters, `ConvertersOpen`, next to the existing `ConvertersOpened`, so tests can see what is held and not only what was ever opened. The header needs that declaration and the new container type.

The tests should check both sides. For reading, a case table covers 858, the KOI8 pair, ISO-8859-2 and -5, Mac Central European and Cyrillic, and 1125. It also covers three fallbacks: 720, 99999 and -852, where the byte reads as the default page's U+0105. For resources, a full document naming every listed page three times should still open one converter per listed page minus the default. Then a single decoder is driven through the numbers 20001 to 39999, touching every two-byte page between them. The number open at any moment must never exceed the count of two-byte pages.

Two more points need pinning. Japanese 932 must still decode 0x82 0xA0 to U+3042 after thousands of other tables have come and gone while its own was kept. And once the decoder is destroyed, the open count must return to where it started.